Several source files have one-line function bodies and statements that run well past the line width the rest of the code keeps to, for example the helpers and the recursive comparison in the CVM difference code. Long lines are hard to read and review. I want these wrapped to the usual width, with no change in behaviour.

In this file, `Text` and `Entries` each put a whole function on one line. Inside `Compare`, the object branch's early return of a found difference sits on the same line as the recursive call, which builds the dotted path from `ia.key()`. These lines overflow the width the rest of the code uses. The same kind of overflow appears elsewhere: the option help strings in the export tool's `main`, and the one-line `case` arms in `SectionName`, `SkipReasonText` and `ObjectKindName`. The fix is purely a matter of layout. I put each function body on its own lines, and I move the `return difference;` onto a line of its own, without braces, because the file already uses braceless ifs.

Nothing else may change. The dump arguments and the `error_handler_t::replace` mode stay the same. So do the "entry"/"entries" wording, the traversal order and the way the path is built. I do not reword or restructure anything, since the goal is consistent formatting and not new behaviour. Probably a formatter configuration drives this, and that still needs a look. The existing comparison tests should pass unchanged, and they are enough: a test here only needs to confirm that the first difference reported, and its path, are identical.